Settings are about to be written to disk in the background rather than on every change. A program ended by an end-of-session signal such as SIGTERM must still leave behind the settings it wrote during the run. Otherwise a logout or shutdown can silently lose them. The startup tests need to prove this end to end.

Until now every registry change was written through to its file before the call returned, so the startup tests never had to ask whether settings survive a signal. With the store deferring writes to a background writer, a SIGTERM that arrives inside the write interval could end the process with changes only in memory. The program now flushes in the signal handler and at the end of RunProgram. I want a test in the startup suite that drives the real program and checks the files themselves. The existing StartsTheUnitsInOrderAndEndsCleanlyOnSigterm test does not cover this.

The new test starts the program, waits for kReady through the TraceMonitor, and ends it with SIGTERM, expecting exit code 0. It then opens a fresh RegistryStore on root_/config/Velmoor/Quarn. A fresh store is needed because the running process's in-memory state is gone, so only what reached disk counts. The test reads the default values under the classes root: ".qvs" should be "Quarn.SoundScheme" and "Quarn.SoundScheme" should be "Quarn Sound Scheme". Those are probably written by the file-type registration during startup. I still need to confirm that the fixture points the config home at root_/config. The file also needs to include platform/Registry.h.